When a burn is refused or stopped because of the image file, the only record of what went wrong is an English sentence assembled deep in the track-reading code. This covers a read error, a file that ends before its track does, or a sector that does not fit its declared mode. Callers and the user interface get text and nothing else, so they cannot tell these cases apart, cannot find which track, sector or byte is at fault, and cannot word or translate the message themselves. The failure should be reported as structured facts, and the plain-English wording should stay what users see today.

Today the track source code builds its own sentences. `CheckRawSector` returns a string: empty when the sector fits, otherwise a phrase such as "the sector is not a mode 2 sector". `SourceData::ReadBlock` fills a `std::string why` with sentences like "\"path\" ends at byte N, before track T does (the file shrank)". `CheckTrackSectors` puts similar text into `BurnOutcome::detail` through its `bad` lambda. `TrackSourceError` then hands the stored string upward. `BurnOutcome` already carries a number plus an item and an errno for files that cannot be opened, so image faults are a case that still arrives as prose.

The cause is simply that this layer formats instead of reporting. I want `BurnOutcome` to hold what is wrong and where. It needs a fault kind (read failed, ends early, bad sector, check stopped), plus the track, the sector counted from the track's first, the byte in the file, the sector-level fault and the errno for a failed read. It also needs a flag saying whether the fault hit while writing or during the upfront check. Wording then lives in one place, `Detail`, which can rebuild exactly the sentences that exist now from those fields.

I could keep strings and add a few fields beside them. That would leave two sources of truth, though, and the text would drift from the data. I could also reuse `BurnError` values for each fault, but those are the coarse numbers mapped to error codes. These faults all belong under `BadImage`, so a separate `ImageFault` enum paired with a `SectorFault` enum fits better. `CheckRawSector` returns `SectorFault` directly, and `ConvertSector` compares against `None` instead of testing for an empty string. In `SourceData` I add a small `Fault(fault, at)` helper that fills item, track and byte and sets `whileWriting`, so the three failure points in `ReadBlock` stay short. For a bad sector it also sets `sector`, computed as `(at - trackStart) / inSize`, and `sectorFault`. The `bad` lambda in `CheckTrackSectors` takes the fault and byte in the same way and leaves `whileWriting` false.

There are edge cases. The stored `error` must stay "none" when the source stopped because of the stop flag, so a default-constructed outcome with `ok()` true takes over from the empty string. `ReadBlock`'s contract of nullopt with `why` untouched on a stop still holds. `CheckStopped` has no meaningful byte, so I pass 0 there. The errno must be captured right after the failed read, before anything else can clobber it. The "(the file shrank)" and "(the file changed after it was checked)" suffixes depend on `whileWriting`, and so does the different bad-sector wording the check uses. The renderer has to branch on that flag to keep the messages identical.

Other code has to follow. `SourceError` in the job code returns the outcome and tests `ok()`. `Detail` gains the image wording and prefixes "writing stopped because" for faults found mid-write. The cue loader probably wants to report its unsupported-mode case through the same fields, so I'll add a line field and that fault kind. The header comments for `CheckRawSector`, `CheckTrackSectors`, `TrackSourceError` and the `BurnOutcome` fields need updating too. Any remaining callers of these functions that still expect strings will need a look.

Tests should feed a truncated file, a raw sector with a broken sync pattern, a mode 1 sector in a MODE2/2352 track and a form 2 sector. For each they should check the fault, track, sector, byte and sector fault from `CheckTrackSectors`. A source test that shrinks the file after the check should see `whileWriting` set and the right byte. A stopped read should still report no error. The `Detail` strings should also match the previous wording exactly.